Sorting a long result list freezes the window. A million names can take some tenths of a second, and every click on a column header blocks the list until the sort finishes. I want a sort to be able to run off the UI thread while the list stays usable for checking, unlisting and relisting. A sort that is no longer wanted, for example because the user clicked another header, should stop soon and give up its result. Ties must still keep their previous order in both directions, and sorting a list that was already sorted should not get slower.

Right now CResultsSorter keeps only the store and the column. Every Sort reads the file records when it runs. Reason, size and the three times are looked up through the store for each row, and in row order. SortByValue then finds the low and high values and picks 32-bit distances when they fit. SortByName builds one entry per row, with the first two folded 8-byte chunks computed up front and a shortcut for short ASCII names. It then fixes each run of equal keys with std::sort, breaking ties by old position. Sort checks indices through m_store.IsValidIndex. None of this can be stopped once it starts, and all of it reaches into record data that may change while the list is in use.

To let Sort run on another thread, I'll split the work. Anything that comes from the files' records gets read in the constructor, on the caller's thread. That covers the reason rank for each file, and the size or time for each file. The min/max check moves there too, so the sorter keeps either m_ranks (32-bit distances or reason ranks) or m_values (full 64-bit values), indexed by file. Sort then reads only those vectors, the names and the folder tree. I'll snapshot the file count as m_nCount and use it for the index check instead of asking the store. The header should state the contract: checks, unlisting and relisting are fine during a sort, but adding files or clearing the store is not. Reading in file order also helps speed. After an earlier sort, row order jumps around memory, while file order walks the records one after another.

SortByName gets the same idea. I'll build the entries by walking files in stored order and skipping files that have no row, instead of writing them into row slots. The entries then no longer start in row order, so ties must be settled by position, which is the row. That means sub-runs get sorted with CRadixOrder::Sort on the range instead of std::sort with an explicit tie-break. I still need to confirm that CRadixOrder::Sort orders equal keys by position. If it doesn't, ties come out in file order and stability is lost. I'm dropping the precomputed second chunk and the ASCII shortcut. They cost a second array the size of the rows, and pulling the next chunk with NameChunk is simpler. Also, the any_of check for runs that haven't ended was wasted work. Every key in a run is equal, so looking at the first key's last byte is enough.

For cancellation, Sort and SortByName take an optional atomic flag, read with relaxed ordering. I'll check it after the first name pass, every 4096 pending ranges, and after FolderRanks for the location column. When it is set, they return an empty vector. Callers must treat an empty result as "cancelled". For an empty row list it is also simply the right answer.

Edge cases. With an empty store, the constructor returns before the min/max scan, and both vectors stay empty. The numeric branch then uses the rank path, which only happens when no index is valid anyway. An index at or beyond m_nCount, meaning a file added after the sorter was made, leaves the list untouched. Holding one value per file costs memory even when only a few rows are listed. I accept that because the values must not be read later.

Tests should pin down several things. Name ties must keep the prior row order in both directions when row order differs from file order. A subset of rows must sort correctly. A range wider than 32 bits must take the 64-bit path. Reason ranks must still be right. A cancel flag set beforehand must give an empty result. Changing a file's record after construction must not change the sort.